Effect and condition bindings can only say which set handles a name through a stored per-set function pointer. Tests can then only compare pointers against an unknown name, and cannot say which set answers. I want each binding to record the answering set's position in the dispatchers' order, with a clear "none" value. Tests could then pin exactly who handles a name, including exact-case matching.

Today `BindingFor` hands back a binding whose `run` (for effects) or `check` (for conditions) points at a template instantiation, `runInSet<Set>` or `checkInSet<Set>`, or at the unanswered fallback that asks the appended set. The binding header therefore forward-declares the dispatchers and records. Each set-run record makes two indirect calls: one through the binding's function, then one to the handler. My test can only infer the answer. "SetVariable" has a different `run` than "NoSuchEffect", and "setvariable" has the same one. That shows a set answers, but not which set, so it would still pass if the order of sets went wrong.

I plan to store a small `set` index, with 0xFF as the "no set" sentinel, in place of the pointer. The dispatcher restores the handler's type by folding over its `Sets` tuple, and it falls back to the appended set when no index matches. Registration walks the same tuple by position, so the name order and the dispatch order come from one place and cannot drift apart. The byte leaves room for far more sets than the nine there are now. The condition dispatcher needs the matching change, including mapping the test result against `expected`, and I still need to look at that. The test should pin "SetVariable" to set 0, the Varek set, and "CompareValues" to set 0. Unknown names and the wrong-case names "setvariable" and "compareValues" should report no set.